The HID link and the serial link each manage their open context and its reader and writer threads with their own copy of the same start, join and teardown logic. Their tests also repeat the same event-recording sink. I want the duplication gone so both links keep one tested lifetime story.

Today the HID link holds a single `std::unique_ptr<Context>` that only Open replaces and only Shutdown drops, each after joining the context's threads. The link also declares its own ReadLoop, WriteLoop and OnLinkThread, and the serial link repeats all of this almost line for line. I plan to move the ownership of open contexts and their threads into one shared template in links/open_context.h, held as `OpenContexts<Context> contexts_`. Each link then keeps only its Context definition, its backend and sink references, and its mutex and error state. I want the member declared last, so that on destruction its threads are joined before the sink reference, mutex and lastOpenError_ go away. That ordering has to hold in both links. The headers should lose the thread, condition_variable, memory and vector includes they no longer need.

The .cpp files have to move to the new type, and I still need to check how OnLinkThread-style reentrancy checks carry over. In the tests, the recording sinks can share one EventLog helper. That helper also takes over kHangDeadline from the fake HID backend. The HID tests can use a helper that opens with a held write. Tests should still cover Open replacing a live context, Shutdown called from inside a delivery, and in-order event recording.